The class registry code does not follow the project's formatting conventions. Single-statement if bodies sit on the same line as the condition, and some lines run past the column limit. Bring the file in line with the shared style so that automated format checks pass and diffs stay consistent across the codebase.

In TClassRegistry, UnregisterClass passes its erase_if predicate on a single long line. Find puts the `return &e;` on the same line as its SameText check. The project style elsewhere puts if bodies on their own indented line and wraps long calls at the column limit, with continuation arguments aligned under the first argument after the opening parenthesis. This file just hasn't been run through the formatter. I'll apply the same formatter-driven layout here: break the erase_if call after FEntries with the lambda aligned, and move the return onto its own line.

This is a whitespace-only change, so behaviour must stay identical. The case-insensitive SameText match, the erase-all-matching semantics in UnregisterClass, and the first-match-or-nullptr result of Find are all unchanged. No logic edits sneak in. Sibling files with the same one-line-if pattern probably get the same treatment in the same pass. Existing registry tests should pass untouched, and a format-check run should report this file as clean.